Today the program can build its database only from FCC files that someone has already downloaded and unpacked into the FCC folder by hand. The main window has no way to fetch the weekly file or the daily updates, and no way to change the addresses they come from. Users want buttons beside "Go" to download the weekly data and to apply an update, an editable pair of addresses, and progress shown in the status bar. A download or update must not clash with a search or a build, and closing the window must not cut one off.

At the moment the main window's header declares the build, lookup, grid and export parts, and the window lends itself to the advanced-search panel through the private AdvancedSearchHost base. The build runs through a parameterless RunBuild that drives CreateDatabase on the UI thread, with BuildPanelCallbacks feeding the panel. Nothing in the window knows about fetching files, so "Create Database" assumes the unpacked FCC files already sit in the folder.

I plan to keep the fetching logic in a separate DownloadCommands object and have the window serve it through a DownloadHost interface. This follows the same shape as AdvancedSearchHost, which keeps the header's responsibilities split up and lets a test drive DownloadCommands with a fake host. The window gains a private DownloadHost base. The other overrides it needs are HostWindow, HostDialogs, FccFolder, SettingsFile, HostScanBusy and HostBuildRunning, and they go in their own source file next to the other main_window_*.cpp pieces. The header comment listing those pieces gets a new entry. The UI struct gets the Download, Update and Addresses buttons, the addresses frame with its two labelled edits, a note and a close button, and a status label and PieProgressBar for the status bar. All of them are named in NameComponents.

The build has to serve two callers. The first is a local build from a weekly zip that the download worker unpacks. There RunBuild now takes a fetch::WeeklyUnpack pointer, so it can Keep the replaced files on success and Undo on failure, and "Create Database" passes nullptr when it has no zip. The second is the daily update, which builds on the download worker. For that I split RunBuild into ShowBuildPanel and EndBuild, and expose BeginWorkerBuild, which shows the panel and returns heap-allocated callbacks, and EndWorkerBuild. I also add ConfirmBuild so the host can put the confirmation dialog at the usual pointer position. I considered having the worker call RunBuild directly. I rejected it because RunBuild owns the CreateDatabase call and its stack-allocated callbacks, and the worker needs to run that call itself.

The edge cases are mostly about overlap and shutdown. "Create Database" must refuse while downloads_->Busy() is true, just as it already refuses during a scan or a build. When l_amat.zip exists, that path should hand off to CreateDatabaseFromZip instead of checking the unpacked files. On close, the scan is stopped first, and then WindowClosing gets a chance to ignore the event until the worker ends. DownloadCommands reads the addresses from the settings file, so it has to be constructed after RestorePlacement. I also declare downloads_ as the last member, so it is destroyed first and its thread has joined before ui_, folder_ and the dialogs go away. The Downloads() accessor is there for tests.

Other code has to change alongside this. That means the constructor and closeEvent, CreateControls calling CreateDownloadControls, the new download source file, and the DownloadCommands and DownloadHost definitions, which I still need to check against the overrides I declare here. The fetch weekly-data header also needs to supply kWeeklyZipFile and WeeklyUnpack.

Tests should pin down a few behaviours. "Create Database" must do nothing while a download is busy. With a zip present it must route to the zip path instead of the missing-files message. A failed build after an unpack must put the old files back, and a successful one must keep the new ones. Closing during a download must be deferred rather than tearing down under a running worker. The new widgets should also be findable by their component names.